When a release manifest carries a bad "version", the error names only the field and the parser's complaint. It does not show the value that was rejected or say plainly that it is not a semantic version. The message should quote the offending text and say so, so a broken manifest can be diagnosed at a glance.

Right now parse_release_manifest calls parse_semver on the version text and, on failure, returns "\"version\": " followed by the parser's error string. The result depends entirely on how that parser words its errors. Nothing guarantees the rejected value appears. I'm moving version parsing to context::parse_semantic_version, the same call the updater uses for its running version. Then I build the message here: the field name, the value wrapped by in_quotes, "is not a semantic version", and the parser's detail in parentheses. in_quotes is the renamed quoted helper, built by appending to avoid a false GCC 12 warning at -O2, so I include its header.

The stored version_text and version assignments stay the same. The updater builds the same message shape for its running version, which keeps the two messages consistent. A test should feed an invalid version such as an empty string or "1.2" and pin down the full error text, including the quoted value and the bracketed detail.